Several windows each write their own key handler so that Enter never closes them and Escape either does nothing or acts as Cancel. The copies drift apart. One shared rule is wanted so every window treats these keys the same way. Some windows have no Cancel button and need their own Escape action.

Today the power and general windows use an inline TakeEnterAndEscape in their shared-parts header. It takes an optional Cancel button and clicks it on Escape if the button is enabled and visible. Other dialogs copy the same logic as their own switch statements on Escape, Return and Enter. frmRemoveSets calls cmdCancel_Click directly on Escape. frmRemoveSlots and frmVariable swallow all three keys. The inline helper cannot serve frmRemoveSets, because that dialog's Escape is a function, not a button.

I'll move the rule into the control-events header beside ReturnPressesButtons. The main overload takes a std::function for Escape; an empty one means Escape does nothing. The button overload wraps the same enabled-and-visible check in a lambda, so both share one path. Enter is tested through ControlEvents::IsEnterKey instead of listing Qt keys again. Taking the function by const reference with an empty default covers frmRemoveSlots and frmVariable. The shared-parts header drops its copy and its QKeyEvent include, and the dialogs call the helper. Tests should pin three things. Escape with a disabled or hidden Cancel is still accepted but clicks nothing. Enter is accepted and returns true. Any other key returns false and leaves the event's accepted flag as it was.